Setting `id_index_capacity` above 0 is supposed to give the service an on-disk ID resolver. Today service creation refuses it with an "unimplemented" error, so anyone who wants the public-to-internal ID mapping kept on disk cannot start at all. The service should open that resolver under the vector path and use it. A crash can leave the resolver's files half-written, and such damaged files should not prevent a restart: the service should log the problem, begin with an empty mapping and come up. Bad settings and real system-call failures should still stop the start.

In `NewServiceWithDeps`, when no resolver is injected through `deps` and `opts.id_index_capacity` is greater than 0, the function returns `kUnimplemented`. The disk resolver is now available: `OpenDiskIDResolver`, `IsDiskIDResolverDamage` and `RemoveDiskIDResolverFiles`. So that branch can build one and place it in `deps.id_resolver` before the `Service` is constructed. Injected resolvers still take priority, because the condition on `!deps.id_resolver` stays as it is.

I'll put the opening in a small helper in the anonymous namespace, named `OpenIDIndex`. It joins `vector_path` with "id-index" through `std::filesystem::path` and creates that directory through `FileSystem::Default()`. The directory mode comes from `NormalizeStorageSecurityOptions(opts.storage_security).dir_mode`, so it follows the configured storage permissions rather than a hard-coded value. Then it opens the resolver with the given capacity.

The main design question is damage. The crash test is being extended to kill the writer while it runs with the on-disk resolver, so torn files are expected. The other way to handle them is to fail the open and make the operator clean up. I don't want that. On every start, the stored vectors get their internal IDs assigned again, so the mapping can be rebuilt from empty. A damaged index therefore costs nothing to throw away.

So when the open fails and `IsDiskIDResolverDamage` reports the error as damage, I do three things:
- print a line to stderr that includes the directory and the message,
- remove the resolver's files,
- open the resolver once more.

Any other error is returned unchanged. That covers settings and failing system calls, and it also covers a second failure on the retry. The retry happens only once, so there is no loop.

Some related pieces change alongside this. The `ServiceOptions` comment on `id_index_capacity` should describe the "<vector_path>/id-index" location. The `RestoreEntries` comment should say that the disk resolver is left empty on failure, unlike the memory one, which keeps its mapping.

The test that pins this down is the crash test, parameterised over the memory and disk resolvers. After each reopen, every acknowledged vector must still be readable. An ANN search for it must return hits that name stored vectors, at the distances those hits report. That checks the rebuilt mapping is consistent even in rounds where the damaged-file path is taken.